Five field-list database engines (NSBasic, PocketStudio, AppForge, SQLDriver, Java) each carry an identical copy of the BeginAppend checks and of the record codec: summing field sizes, encoding each field in turn, and decoding each field while catching a short read. Any fix has to be made five times. The shared logic should live in the common base manager, and each engine should keep its own message codes and extra checks.

Each engine's BeginAppend checks three things: that the database is open, that it is write-only, and that fields_ is non-empty. Each failure raises the engine's own table entry with codes 1, 2 and 3, and then the method calls StartAppend. CalcRecordSize sums EncodedSize over the fields. EncodeRecord wraps MutableCurrentRecord in a SpanWriter and encodes each field. DecodeRecord reads CurrentRecord with a BigEndianReader and turns a ShortReadError into an engine error. Only the message table, the message ids and the per-field functions differ. So TPDBBaseMgr gets a non-template BeginFieldAppend that takes a hasFields flag, the MessageTable and three ids, plus templated helpers over the field container and the engine's field functions.

DecodeFields returns false on a short read instead of raising. Engines handle the failure differently. PocketStudio calls AbandonOpenFile before it raises, and the others just raise their own 1-code message. A bool result lets each caller keep its behaviour. PocketStudio's binary-length check and Java's string-length check stay in their EncodeRecord and run before EncodeFields, so the order of those checks does not change. The header needs cstddef for size_t and Messages.h for MessageTable. Tests should pin each engine's BeginAppend error codes and ids when the database is not open, not write-only, or has no fields. They should also cover a round-trip of encoding and decoding a record, and check that a truncated record still raises the engine's decode error, with PocketStudio still releasing the file.